Every control is addressed through one catch-all `Ctl` enum, and the main window itself implements the whole `Controls` interface. Because of that, nothing stops game code from handing a panel to a list operation or a timer to a text field. The main window should also stop being the controls object. Calls should say which kind of control they expect, so the compiler rejects a wrong kind.

Right now `Engine::removeSelectedLine` and `Engine::listChanged` take a plain `Ctl`. `setRunning` and the other routines pass `Ctl::button1`, `Ctl::ListBox3` and so on to `m_controls`. `TForm1` inherits `Controls` and overrides twenty-three methods, twenty-one of which have to cope with any control kind. I'm splitting the control identifiers into per-kind types (`ListCtl`, `EditCtl`, `PanelCtl`…) reached through a `ctl` namespace. I'm moving the implementation into a separate `FormControls` member of the window. I'm not adding runtime checks inside each method, because those only catch mistakes when the code runs. Per-kind types catch them while compiling.

So in this file, `removeSelectedLine` and `listChanged` become `ListCtl`, and `button1` is referenced as `ctl::button1`. The header declarations and every other call site across the engine need the same renaming. The list keeper probably needs to accept `ListCtl` too, which still needs a look. A compile-level test should show that passing, for example, a panel where a list is expected no longer builds. Behaviour tests should confirm that deleting a result line and the start/stop caption behave as before.